When a field, parameter or variable is about to be removed, the warning undercounts what still uses it. Only expressions that hold its plain reference are counted, and sort fields are counted separately at the call site. The question should count everything that still names the declaration, so the report does not break silently.

Today mayRemove builds a "$F{…}"-style token through reference(). It passes that token to ExpressionUses::count, then separately asks SortFieldNames::count with the token's brackets sliced off, and hands both numbers to ExpressionUses::message. Counting by raw token text misses the other forms the engine reads, such as "$P!{Limit}" and a "$X{IN, City, Cities}" clause. Splitting the counting between two modules also means every caller has to repeat the sort-field logic.

I will have ExpressionUses take a declaration (kind plus name) and return one Uses value with expressions and sortFields and a total(). message will take that value with designated initialisers. This test pins the wording: "2 expressions and 1 sort field" and "1 expression and 2 sort fields", plural only where the count is not 1. The removal alert text becomes "The report does not compile while something still names what it no longer declares." since more than expressions now count.